Typed numbers are checked differently depending on where they are entered. In the graph scales dialog and the motion inputs, letters such as "abc" are quietly read as 0 and accepted, and a fraction like "1 1/2" is not read the same way in every box. Only the spec grid refuses letters. Every numeric entry should be read and refused the same way: fractions understood, and text with no number refused with a message that says it is not a number and gives the allowed range. This keeps users from storing a silent 0 they never typed.

Right now the spec grid's commit trims the entry and uses HasLeadingNumber to catch text with no number. It normalises the entry with NormaliseCellEntry and compares Val against the limits. Then CellRefusalMessage builds "<caption> = <entry>. Value must be between …", adding the unused-cell reason. The graph scales dialog and CommitMotionInput each repeat their own Val-and-compare logic, with their own copy of the message. The graph scales dialog never checks for a missing number, so "abc" becomes 0. The grid's refusal text is the only part that knows how a cell is labelled. I'll move the reading, the range check and the refusal wording into one shared typed-number check in platform/typed_number.h. It takes a caption and the limits and returns the canonical text, the value, whether the entry was accepted, and the refusal message. All three callers will use it.

This header then only needs to say what a cell is called, so CellRefusalMessage becomes CellCaption: the heading for the shown side plus " for " plus the row title on rows 1 to 25, and the row title alone after that. The unused-cell reason stays with the grid commit, which appends it to the shared refusal. The header comment has to say this too. Tests should pin down the exact new messages, for example `Angle: "abc" is not a number. Enter a number between  0 and  360 .`. They should also show that a refused box gets its old text back, that "18 1/2" becomes 18.5 in graph scales, and that an out-of-range value like -1e308 still gets the old "= … Value must be between" wording.